The tests for the 390 summary and for the 303 statement each spell out, word for word, the same three closing notices: quota in a class that neither accrues nor deducts VAT, entries without a date, and entries from another year. When the wording of one of these notices changes, both copies have to be edited by hand, and if they drift apart the two tests disagree about what the user actually reads. The notice texts should be stated once, in the place both test files already share, so the two tests always check the same wording.

Right now `LoQueElResumenDejaFueraSeNombra` in the 390 tests builds three local QStrings, `kCuota`, `kSinFecha` and `kOtroAnyo`. Each case's expected notice is one of them followed by "\n\n" and the entry line, for example "10/02/2016, Ventas, importe 1.210,00". The 303 test `LoQueElImpresoDejaFueraSeNombra` declares the same three strings with the same text. Two copies of user-facing wording are a maintenance trap: if someone edits the import's message, they have to find and edit both, and the wording is long enough that a missed accent or comma is easy.

Both test files already include a shared header, the one that holds `kCodigo303` and the `Linea303` struct. That is the natural home. I'll move the three paragraphs there as inline const QStrings named `kAvisoCuotaSinIva`, `kAvisoSinFecha` and `kAvisoOtroAnyo`, and add a short comment saying they are the opening paragraphs of the VAT imports' closing notices and that each is followed by the entries it names. Using `inline const` matches how `kCodigo303` is already declared, so several translation units can include the header without duplicate-symbol trouble. I considered a helper that builds the whole expected message from a paragraph and an entry line. But the cases differ in how they list entries: dated versus undated. Each test already concatenates plainly, so sharing only the paragraphs keeps the change small.

The text has to move byte for byte. That includes "libros de 2016", which ties `kAvisoOtroAnyo` to the fixture year both tests use. That is fine while both fixtures work on 2016, but it is worth a note. The 303 test keeps its own unmarked-lines notice locally, because only that test uses it. The local names go away completely, so any leftover use of `kCuota` and the others in either file would fail to compile. That makes a missed spot obvious.

No behaviour under test changes. Every case should expect exactly the same string as before: the export and suplido cases with the quota notice and a zero sum, the undated case with the no-date notice and 1000/210 still summed, and the 2015 case with the other-year notice. The ordinary sale expects no notice at all. Both suites should pass unchanged.